The Wi-Fi finder still talks to the operating system directly: it listens with raw BSD sockets, wakes its receiver thread with an eventfd, waits with poll, and reads datagrams with recvmsg so that it can pick up the kernel's drop count. This ties it to Linux and keeps it from building anywhere else. It should work exactly as it does now, with no OS-specific calls in the finder itself. That covers the DEVICEDETECT_WIFI_ADDRESS and DEVICEDETECT_WIFI_PORT settings, the timed check that a phone's service accepts a connection, the per-address budgets, the lost, over-budget and oversized drop reports, and a prompt, clean stop.

start() creates a UDP socket, binds it, opens an eventfd for waking and turns on SO_RXQ_OVFL. The receive loop polls both descriptors and retries on EINTR. readDatagram calls recvmsg with MSG_TRUNC and walks the control messages to find the overflow counter. serviceAccepts does a non-blocking connect and then waits for writability with poll, limited by kConnectTimeoutMs. None of that compiles without POSIX headers, and the host connection, the device tracker and the output log have the same problem. So this is one part of moving every caller onto a shared platform layer.

I could wrap each block in platform #ifdefs inside the finder. That would leave OS branches spread across four files, and each would repeat the EINTR handling. A small shared layer is better: a datagram socket with bind, receive, handle and close; a wake signal with open, signal and close; a wait over a wake signal and an optional handle; a stream socket that takes a deadline; and IPv4 parse and format helpers. The host connection and device tracker already want the same wait and stream pieces, so the finder shrinks to calls that describe intent.

I need to keep several details exactly as they are. The budget is keyed on s_addr, which is in network byte order, so the parsed and received addresses have to stay in network order. That keeps takeFromSource keyed as before, and formatIpv4 must expect network order too. The receive call must report the datagram's full length, as MSG_TRUNC does now, not only the bytes copied. Otherwise the kMaxDatagramBytes check can never fire. The drop counter becomes optional, because not every platform has one. When it is present, I keep the wrapping subtraction from lostBefore. Enabling SO_RXQ_OVFL has to move into bind, since the finder no longer sets socket options.

Error reporting needs care. At the moment a failure to create the socket returns 0 silently, while a failure to bind logs the address, the port and strerror. I'll have bind fill a problem string only when the bind itself fails, and log only when that string is non-empty, so both paths behave as they do now. If the wake signal cannot open, the bound socket must be closed before returning 0. In stop(), signalling replaces the eventfd write. After the join, both objects are closed under the mutex, as before.

The wait changes shape. Instead of checking revents, I get a single result. Woken and Failed both end the loop, and Input reads a datagram. The old loop retried on EINTR, so the platform wait must absorb interruptions itself, or a stray signal would stop the receiver. Passing kNoHandle when the budget says not to read keeps the old "-1 descriptor" behaviour. millisecondsUntil is still used for the timeout, with -1 when there is no wake time. serviceAccepts becomes a StreamSocket connect with a deadline of now plus kConnectTimeoutMs, and it counts as accepted only when the result is Ok.

Tests should pin these down. A non-IPv4 value in DEVICEDETECT_WIFI_ADDRESS should log the warning and make start return 0. Binding to a port already in use should log "cannot listen on" with the address and port. A datagram larger than kMaxDatagramBytes should be dropped as Malformed. Datagrams from one address beyond its budget should be dropped as OverBudget, keyed by the sender. stop() should return promptly while the receiver is blocked in a wait with no timeout. serviceAccepts should return false for a closed port and true for a listening one, within the time limit.